When a run is stopped by the user partway through, the demes that happen to be empty at that moment are currently counted as extinct runs. Those runs did not die out. They were interrupted. Only runs that actually end should be reported as extinct, so that stopped runs do not inflate the extinction count.

The RunDriver tallies extinct runs in ExtinctRuns(). In the "dies out" setup, a full run reports 4. My guess is that the tally looks at whichever demes are empty when the run loop exits. If so, a run cut short through the window's Stop callback after its first generation is counted the same way as one that ran to its end. I want the count to depend on the run having ended on its own, not on the state left at exit. A stopped driver should report Stopped() and an extinct count of 0.

The test reuses the same session, sets Window.Stop to always return true, and builds a second driver. It checks that Stopped() is true and ExtinctRuns() is 0. Afterwards it resets Stop to nullptr so the later "living" case runs normally. I still need to check whether the provenance output's extinct_runs and extinct_at_generation come from the same tally. If they do, they should follow the same rule.